The lag probe reports only how late the interface thread's timer ran. It says nothing about when the main window last got new log rows on screen, or when the popup last showed a new change. Without that, a test harness in another process cannot measure how long a file change takes to reach the screen. The report should also carry these times on a clock that every process can read.

The probe lives on the interface thread. It ticks every kPeriodMs, fills a TLagHistogram and writes a text report when asked and when it ends: reports, count, percentiles, max, then bucket lines. The main window's frames, drawn by ShowFrame on its frame timer, probably know how many rows the log has and whether the popup changed, but nothing records this. I add a static NoteFrame(rows, popup) that the window can call every frame. It does nothing without a probe, so callers need no pointer and pay nothing. A file-level gProbe is set in the constructor and cleared in the destructor only if it still points at that probe. NoteFrame stamps rowsAtNs_ only when the row count differs from the last one, and stamps popupAtNs_ whenever popup is true. I use steady_clock nanoseconds because on Linux that is CLOCK_MONOTONIC, which is shared across processes.

The report gains "rows", "rows_at_ns" and "popup_at_ns" lines before the buckets, with 0 before the first stamp. The header comment has to say all this. The test should call NoteFrame(7, false) and then NoteFrame(7, true) and request a report. It then checks that rows is 7, that rows_at_ns is no earlier than the time taken before the calls and no later than popup_at_ns, and that popup_at_ns is not in the future.